The translator gets Spanish wh-questions wrong, such as "¿Dónde vive tu hermano?" and "¿Qué come el perro?". English needs "does" with the subject before the bare verb, as in "Where does your brother live?". Hyphenated French phrases like "Peut-être" are also not recognised as a single unit. Both cases should translate correctly.

The end-to-end cases in kCases are Latin-1 strings run through EndToEndTest. The Es2En cases probably already cover statements, but I don't think the Spanish-to-English path handles a question word followed by a verb and then the subject. English needs do-support there: "does" goes before the subject, the verb stays in its base form, and the inverted order is undone. I still need to check where the reordering happens and whether it takes the leading "¿" into account. For French, the tokenizer or dictionary lookup probably splits "Peut-être" at the hyphen, so a phrase entry that maps to "Quizás" is never found. I'd rather match hyphenated entries in the phrase lookup than special-case that one word.

The tests should fix the exact output for two question words: a question with an adverb and a possessive subject ("Dónde … tu hermano"), and a question with an object and a plain subject ("Qué … el perro"). I also want a statement that starts with an adverb, "Ayer compré un teléfono nuevo.", to confirm the question logic doesn't fire on ordinary sentences and that the postposed adjective still moves. Finally, a Fr2Es case checks the hyphenated phrase. The string literals need care: the splits after \xBF, \xE9 and \xF1 stop the following hex letters D, f and a from being read as part of the escape.